When a generation of electronic document packs is cut short, the pack counter can end up behind a number that documents already carry as their pack. The same happens when the counter is set back by hand. The next generation then gives that number to a new pack and overwrites the file those documents still name, so their only pack file is lost. A new pack must never take a number that packed documents left untouched still carry, whatever the counter says. Each pack's marks must stay all-or-nothing, and every mark must name a file that is there.

Today `Writer::write` saves the pack file and then calls `record`, which opens one `dataset::Batch` over two tables. One is the payer table, where `setPackCounter` moves the counter past the number. The other is the document view, where `markPacked` stamps NOMPACH, GODPACH and CSTATUS. The whole design rests on that batch being one transaction: either the counter has passed the number and the documents are marked, or neither. The crash test checks exactly that, requiring the marked numbers to equal the numbers the counter has passed. But the two tables are separate files, and a commit over two files can land in one and not the other. Marks can reach the documents while the counter stays behind. The next writer then hands out the same number and overwrites a file that documents left alone still depend on. Setting the counter back produces the same clash.

I stop pretending the two files commit together. Marking the documents becomes its own batch over the document table alone, which is all-or-nothing. Moving the counter becomes a separate step after the marks are committed. If that step fails, I cancel any edit on the payer table and withdraw the pack. The documents get back the status, pack and year they held, which I collect while marking. Then the file goes, so the number really is free. If even the unmarking fails, the pack stays recorded in its documents. The failure message carries both reasons, joined by "\r", and the counter simply lags. The old `markPacked` becomes a general `setMarks` that takes a callback for the values to set. The callback runs before `edit`, so the same loop serves marking, capturing the previous values, and restoring them in the same `pack.begun` order. `Recorded::Unknown` keeps its meaning, but now it concerns the marks only: the file stays, because marks that did land must name a file that exists.

A lagging counter is now an allowed state, so numbering must not trust it alone. The other file already computes the packed documents not being rewritten, but only inside `keepLiveFiles` to spare their files. I pull that out as a public `livePackNumbers`. It returns the numbers carried by documents marked packed and not written in this run, with 0 left out. `generateElectronicDocuments` computes it once. It passes it to `removeSupersededPackFiles`, which now takes it instead of recomputing it, and to the `Writer` constructor, which takes each number in `taken_`. The archived-pack check stays in `removeSupersededPackFiles`.

Some edge cases need care. In the archive nothing is marked, `markPacked` returns Yes at once, and `live` stays empty because the archive branch skips it. Number 0 touches neither the counter nor the taken set. A counter failure must leave the payer table out of edit mode before I return. The unknown-outcome case still returns without withdrawing.

Other pieces follow from this. The record test that failed syncs to TableOSV to produce an unknown outcome must now fail syncs to TableOPU1, since the document table's commit is the one whose outcome can be unknown. An OSV sync failure now goes down the withdraw path instead. The benchmark's comment about one transaction over documents and counter needs updating.

For tests, the key case is this: pack ПУ-1 as 00017, set the counter back to 17, then generate ПУ-3 alone. The new pack must be 00018, 00017 must still hold АНКЕТОВ, and the counter must read 19. The crash test loosens its claim. Every number the counter passed is marked, and the marked set is empty, {17} or {17, 18}. It then regenerates ПУ-3 alone before everything, to exercise the lagging counter, and still expects each document in exactly one file.